Where the player's scores and preferences live is decided badly in some cases. Any copy whose program folder happens to be writable keeps the files beside the program, even a normal install, while a real portable copy has no reliable way to say that it is one. When an install moves the files to the per-user folder, the existing high-score table and settings beside the program are simply left behind. A bad `--data-dir` also gives the player no reason. I want installed copies to use the per-user folder and bring the old files over once, and an unusable `--data-dir` to be reported with its reason.

Today `dataFolder` takes the argument list and does everything in one step. A `--data-dir DIR` or `--data-dir=DIR` wins and is created if missing. Otherwise the program's own folder is used when a probe write succeeds, and only failing that the per-user folder. So "writable" is the only sign of a build tree or portable copy. That guess is wrong for installs into a user-writable location. And because the result is a plain path, a `--data-dir` that names a file, or a path below a file, has no way to report what went wrong.

I want the choice to rest on intent, not on permissions. A marker file beside the program, named by the `portableMarkerName` constant, says "keep the files here". `defaultDataFolder(programFolder, perUserFolder)` uses the program folder only when that marker is present and the folder can be written. Otherwise it creates the per-user folder. Taking both folders as arguments lets the tests use temporary folders instead of the real application directory. I split out `requestedDataFolder` to parse the arguments, so that a bare `--data-dir` with no value gives an empty string. `chooseDataFolder(requested, &error)` returns an empty optional with a reason when the requested folder cannot be used. I keep `dataFolder(arguments)` for callers that do not report errors; it falls back to the default folder.

The move to the per-user folder must not lose anything. `carryOverPlayerFiles(from, to)` copies scores.txt and prefs.txt from beside the program, each only if the per-user folder lacks it. Each file is written whole or not at all, the originals stay, and the function returns the names it copied. The edge cases matter here:
- Per-user scores that already exist are never overwritten, but a missing prefs.txt is still carried on its own.
- Nothing to carry means nothing gets created.
- A folder sitting where scores.txt should be is not a player's file, so nothing is copied.

In the tests, the old single test of `--data-dir` becomes a table of requested paths: a new nested folder, an existing folder, a plain file, and a path under that file. For each one I check that success and an empty error agree, and that a usable path comes back exactly and exists as a directory. The parser gets its own checks for both spellings and the missing value. Another test runs the marked and unmarked cases side by side. It checks that the unmarked one yields a freshly created per-user subfolder. The carry-over table pins down the contents copied, which files exist afterwards, and that the original scores.txt is untouched. A separate test covers the folder-in-place-of-a-file case.

The two tests on the real application directory now call `chooseDataFolder(QString(), nullptr)`. Under the new rule, the program folder is only chosen when a marker sits there. So the test executable's folder must carry one, which probably means the build has to place the marker next to its outputs; that needs a look. The no-probe-left-behind check stays, since the writability test is still done.

I also need to look at the other callers. The game's startup should probably call `chooseDataFolder` directly, so it can show the error for a bad `--data-dir` rather than fall back silently. The packaging should ship the marker in portable builds and leave it out of installs.